On a small screen or with a large desktop scale, the recorder and speech windows can end up taller than the screen, so part of each window is out of reach. The windows are now to be laid out smaller when needed so they fit whole. The take meter (clock, status line and level bar) must shrink with its window, because today it keeps full-size print and overflows the reduced layout.

The take meter builds its clock and line fonts at fixed point sizes, 18 and 13 bold, and gives the level bar a minimum height of 24 pixels. Those values ignore how the host window is laid out. The windows are moving to a layout dpi fitted to the screen through platform::fitToScreen, and layOut already scales the fonts of its rows through fittedPoints. The meter, though, sets its own fonts in its constructor, so it would keep full-size print inside a shrunken window. That would clip text and push the layout past the window's fixed size.

I'll give the meter a fitToWindow method that the host calls once layOut has run, as frmRecTest and frmSDK will do. It has to run after fitting because fittedPoints reads the window's layout dpi, which the constructor can't know yet. I'll pull the two point sizes into named constants so the constructor and the refit share one source, rather than scaling each label's current size, which would compound if the method ran twice. The bar's minimum height scales by fittedPoints(*this, 1), which is the same ratio. The truncation to int is fine here. When the window fits at the screen's own dpi, that ratio should be 1 and nothing changes. The test pins down the fitting itself: across several screen sizes and scales, each window's fitted height plus title bar and panel stays within the screen. A window that already fits keeps 96 dpi.